The scenes page and the preset library dialog each build their own list: a header row with a select-all tick, a frameless scroll area with a stack of rows, and a panel background colour. Both are written out by hand, and each has its own row widget class. So any fix to how the list scrolls, lines up or paints has to be made twice, and the two can drift apart. Both screens should use one shared list, each stating only its own columns, widths, text sizes and row contents, and each should look and behave as it does today.

Right now ScenesVelkorPage owns a SceneItemRowVelkor header, a QScrollArea with no frame and the horizontal bar turned off, a host widget with a zero-margin QVBoxLayout ending in a stretch, and a QList of SceneItemRowVelkor rows. The palette Window colour is set to kPanelColor. BaseLibPageVelkor repeats the same setup almost line for line with LibItemRowVelkor and kListColor. The only real differences are the row class, the columns, the header's tick callback and the background colour. That copy-paste is the actual problem.

The simpler-looking route would be a base class that both row widgets inherit. That still leaves the scroll area, the host and the layout duplicated in both pages. What I'll do instead is move the whole list, including header, scroll area and rows, into one RowListVelkor. It takes a ListRowVelkor::Look describing the columns: fixed widths or shares of the space left over, alignment, and kind (text, tick, or button). It also takes a background colour, a line width and colour, and the header's onTick callback. Each page then describes itself declaratively. The scenes page has Number, Tick, Name, Fade, Lock and Date columns at 70, 140, three shares, 100, 100 and two shares. Its header text is one size smaller so "Fade Time" fits in 100 units, and its lock column is a button whose image comes from lockImage(). The library page has 70, 140, one share and 250, with no divider line. _rowView now returns a generic View whose texts are indexed by column. The tick and lock columns get empty strings, and the date stays empty when getSysButtonBattery() is true, as it was before.

The accessors keep their names (header(), scrollArea(), rows()) but now forward to mList. rows() returns a const reference to the list's own vector, so a caller holding that reference will see later rebuilds. _rebuild, _layout and any callers or tests that used SceneItemRowVelkor or LibItemRowVelkor fields by name still need a look. Their includes and the QScrollArea and QVBoxLayout includes go away.

Tests should pin down several things. Column widths should resolve correctly at a few window sizes. Header ticks should fire clickAllExport and clickAllExportButton. Row texts should land in the right column indices. The lock image should switch with the locked state. The date should be blank while the battery flag is set.